When a run pauses, the reason text ("Paused: screen locked", "Paused: full-screen window") can be too long for the status label next to "Show Answer", so it gets clipped or wraps badly. The reasons should be short enough to fit, and a test should check that they stay fitting.

The real fix is in Window1::showHold, which should say "Paused: locked" and "Paused: full screen" instead of the longer forms. The run test should use the new strings and should check that each reason's bounding rect fits inside RunStatus's contentsRect. In this file I'm only tidying up while I'm nearby. The include of app/RunTray.h sits before app/Module1.h, which breaks alphabetical order, so I move it below. In the Window2 constructor, the row for PauseWhenAway, AwayMinutes and AwayMinutesLabel is one very long chained call. I break it into one call per line, matching how the surrounding builder chain is laid out and probably what the formatter expects.

This part changes no behaviour. The widgets, gaps of 15 and 4, and the trailing stretch all stay the same, and so does the HoldForFullScreen row. I'm not rewording the option labels here, because the label problem is only the short status in Window1. No new test is needed for this file. The existing layout and run tests should still pass unchanged.